Saving a decoder configuration always runs validation, encoding and hex generation only as part of the interactive save, which also prompts about pending frame changes and opens a file dialog. Other callers, such as tests or a non-interactive export path, need to prepare the hex lines without any file dialog. Failures should still be reported, and the result should tell whether the lines are ready to write.

Right now Save() does everything in one pass. It walks the Torv, Blinkmuster and BlinkmusterLed frames, asking whether pending changes should be taken over and returning Cancelled on a "no". It then validates via ValidateRows() (Rejected on failure) and goes on to encode and store the rows and rebuild hex_lines, which can end in WriteFailed. Only then does it take status_text[3] as the proposed name and call m_dialogs.SaveFileName. The dialog and the preparation are tied together, so nothing can get the hex lines without going through the prompt and the dialog.

I'm splitting the middle section into a public BuildHexLines() that returns SaveResult::Saved when the lines are ready, and passes through Rejected or WriteFailed after showing the failure, as it does now. Save() keeps the pending-change prompts in front, calls BuildHexLines(), returns early on anything but Saved, and then carries on to the dialog exactly as before. I leave the pending-frame prompts out of BuildHexLines because they are interactive, and a caller that wants only the hex lines shouldn't get Yes/No questions. Saved is reused as the "ready" value instead of adding a new enum member, and the header comment says so. The declaration goes into the header. A test should check that BuildHexLines on a valid grid fills hex_lines and returns Saved with no dialog call, and that an invalid field gives Rejected.